When the fixed date texts are in force, the reader's typed cell is offered only for timestamps in their own column type. Date-times in a datetime column are always refused, even though a whole-second date-time parses back from its own text to exactly the same value. Because of that, the writer rebinds such cells as text when it could bind the typed value directly. Whole-second date-times in a datetime column should be offered as typed cells. Date-times whose fixed text carries milliseconds must still be withheld.

Today CellValue, for date kinds with FixedDateTimeText on, returns nullptr unless the value's kind equals m_fixedTextKinds for its column. ReadColumnKinds sets that kind only for ftTimeStamp and ftTimeStampOffset columns, so a vkDateTime value always fails the check. I will record vkDateTime for ftDateTime columns too. Kind matching alone is not enough, though, because the comments say the fixed text shows milliseconds and a date-time's own text does not. A date-time with a nonzero msec would therefore not be its own text. CellValue must also refuse vkDateTime values whose time has msec != 0. I am keeping the rule in the reader rather than loosening the writer, because the writer trusts CellValue to mean "exactly this cell's text". The writer's new IsTypedDate applies the same whole-second rule on its side.

The test's data rows gain an expected count of typed date-times in column 2, the datetime column. The test reads two rows. With own texts both date-times are offered, so the expected count is 2. With fixed texts only one is offered, because that table probably holds one value with milliseconds and one without. I still need to check the inserted rows to confirm that. The stamp count stays at 2 in both cases, which pins down that timestamps behave as before. The date column and the time-only values still get no typed cell under fixed texts.